Installing an update is not reliable when an earlier installation has left things behind or when the release file name is odd. If the staging folder under TMPDIR already exists with looser permissions, or holds a longer file of the same name, the new install should still end up with a folder limited to the owner (mode 0700) and a staged file holding exactly the new build. A release "file" with no final name component, such as "releases/", "releases/.." or an empty string, should fail cleanly with exit code 3 and leave the installed program untouched.

Today the installation tests only cover a fresh TMPDIR. The `quilora-update` folder does not exist before the probe runs, and `run_probe` always passes "releases/new-build" as the release file. So nothing checks what happens when a previous run left an open 0755 folder, or a staged `new-build` four times the size of `kNewBuild`. If the installer creates the folder only when it is missing, it probably keeps the old mode. If it writes the staged file without truncating it, the old tail survives after the new bytes. Either way the later checks, `mode_of(folder)` being 0700 and `read_file(folder / "new-build")` equalling `kNewBuild`, would fail. In the success test I set up that leftover state before the run, so the same assertions now also prove the folder's mode is tightened and the file is fully replaced.

The second need is the release path. Its last component becomes the staged file name. For "releases/", "releases/.." or "", there is no usable last component, and joining whatever is left onto the staging folder names a directory. I could pick a fallback name or strip the bad parts. But inventing a name hides a malformed release entry. Letting the write fail and reporting the OS error text is clearer and matches how other failures already return their texts. The expected output is therefore "Is a directory (os error 21)" with exit code 3. Stderr should hold only the "downloaded and verified N bytes" line, since the download and signature check succeed before the write fails.

To test this, `run_probe` gains a trailing `file` parameter that defaults to "releases/new-build". Existing callers keep working, and the value simply replaces the hard-coded argument. The failure cases run inside the existing `FailuresReturnTheirTexts` test, pointing `APPIMAGE` at the target, with a `SCOPED_TRACE` for each name so a failing case is easy to spot.

The closing checks of that test still apply after these runs. The target must still read "old build" and the marker must not exist, which shows that no failed case replaced or launched anything. Whether the installer itself needs changes to pass all of this still needs a look at the install code.